Track notifications currently follow the queue, not the player. Whenever the current queue position moves, a notification goes out, even if nothing is playing. The cover only appears if it happened to be fetched before that moment, so the first notification for a track almost never shows artwork. What I want instead: notify when a track actually starts playing while the window is in the background. When that track's cover arrives, update the same notification to include it. Pausing and resuming the same track should stay silent. This keeps notifications honest and avoids stale, coverless popups.

Right now `TrackNotifier::Environment` takes the queue, the cover store, two predicates (window active, notifications enabled) and the desktop entry name. The notifier reacts to the queue's current index. The test drives it through `show(position)`, which only calls `setCurMediaItemIndex`. So anything that moves the index counts as a new track, whether or not the player is playing it. The cover goes into `image-path` only if `CoverFiles` already has the file. The existing test even waits for the second track's cover to arrive before moving on, then expects that second notification to carry it and to replace the first by the server's fixed id.

The root issue is that the notifier has no idea of playback state. I'll give the environment a playing state as an `Observable<bool>`, placed right after the queue. The notifier should fire when playback goes from not playing to playing on a track it hasn't just announced. I prefer an observable over hooking into the player object directly. It keeps the notifier testable with a bare `RVPlayList` and a flag, which is how the fixture is set up. The wiring that builds the real notifier will need to pass the player's playing state. That is probably `bIsPlaying`, but I still need to check the call site.

The cover problem is a second part. When a notification goes out without artwork, the notifier should watch for that track's cover to land. It then sends the same notification again, with the same summary and body, `replaces` set to the id it just received, and `image-path` pointing at the fetched file. The follow-up must only happen if the track is still the current one. If the user has moved on, a late cover must not overwrite the newer notification. A cover that is already cached should simply be included in the first send, with no follow-up.

Edge cases to check: a pause followed by play on the same track must not notify. A queue move while stopped must not notify, but the next real start of a track should. A track that starts while the window is in front, or while notifications are turned off, should not get a later cover update either, because nothing was shown for it. Replacement should always target the most recent id, so each new track replaces the last shown notification. That includes the cover follow-up, not just the first one.

For the tests, the fixture collects every `notified` id in a member list. It also gets a `play(position)` helper that drops playing to false, moves the index, and raises it again. The first test checks several things. The initial notification has the name, the "artist · album" body, no `replaces`, the desktop entry hint, and no image yet. A second notification for the same track replaces the first id and carries the cover path. A pause/resume adds nothing. Playing the next track produces exactly a third notification, replacing the second id. Comparing against the recorded ids instead of a fixed number keeps the test from depending on how the test server numbers notifications.

The second test gains one more situation: the queue moves while nothing plays. After the suppressed cases and that bare move, one real `play` should produce notifications only for the final track. I won't pin the count, since a cover follow-up for that track is legitimate. Instead I'll assert that every shown summary is that track's name, which catches anything leaking from the earlier positions.